Two parts of the job script generator keep their own identical private helper for wrapping a path in double quotes after converting it for batch use. One copy sits in the job step builder and the other in the audio/mux command writer. The duplication means any fix to how paths are quoted in the generated batch file has to be made twice, and the two copies could drift apart. I want a single shared way of quoting paths for the batch script, used by both places. The generated batch text should stay exactly the same as it is today.

Right now the job step file and the audio mux file each define a file-local `quoted(std::string_view)` in an anonymous namespace. Both return a double quote, then `batch_name(path)`, then another double quote. The job step code uses it for the input and output echo lines, for the `@chksize.exe` size check line, and for the `@cd /d` line in the batch header. The audio code uses it for the intermediate audio file name, the muxer output, and the muxed mkv name. The two bodies are the same, so this is plain duplication and not a behaviour difference.

I'll move the helper into one small shared header, `jobscript/batch_quote.h`. It will be named `quoted_for_batch` so it can't be confused with any other `quoted` a translation unit might see, and both files will include it. I thought about having one of the two files export its copy, but the job step code already includes the audio mux header. Exporting from there would tie a general batch-quoting utility to audio code, so a neutral header is cleaner. Where the header itself lives and how it is linked still needs to be set up. It probably just calls `batch_name` the same way the old helpers did. I also need to check whether any other file in the project has its own copy of this helper that should switch over too.

The callers stay as they are apart from the rename. In `write_audio_commands` I'll pull `ui.text(ctl::OutputFile)` into a local before building the audio name, which is only for readability. The other edits there are line wrapping. In the audio command, the bepipe `import(^...^)` argument still uses `batch_name` directly without quoting, and it should keep doing that. `quoted_audio` is already quoted by its caller and passes through `write_mux_commands` untouched.

As for edge cases, an empty path still becomes `""`. Paths that `batch_name` changes have to come out quoted exactly as they did before. A test should build a job and an audio-only job with input and output paths that contain spaces and characters `batch_name` changes. It should then compare the echo lines, the chksize line, the `@cd /d` header, and the mp4box and mkvmerge lines byte for byte against the current output. That pins down that quoting behaviour has not moved.